The day-end and card-capture reads of open tenders now go through their own partial index on InvTender, because the old "on the day or open" condition read every tender ever written. An older database that is migrated has to get that index too, and with its condition intact. If it came back as a plain index, or not at all, the reads would quietly slow down again. The migration test checks only the plain stamp index today. It should also prove that the partial one is re-added with its condition, and the plain one without any.

Right now the test in DataModuleTest checks that IX_InvDetails_Stamp exists after startUp. It drops the index, runs CreateModFields, and checks that the index is back and that no messages came out. Only after that does it turn to the PostgreSQL-only case of an invalid index left by a failed concurrent build. The new IX_InvTender_Open index is partial. It serves the open-tender condition that addTakings and loadCardTenders now query on their own. Existence alone is not enough for it. If the migration built it without its WHERE, indexExists would still pass, but the index would carry every tender and would no longer match what the queries expect.

I loop over both index names and do the same drop, migrate and check for each. Then I read the index's stored definition: indexdef from pg_indexes on PostgreSQL, and sql from sqlite_master on SQLite. On PostgreSQL the lookup uses lower(?), since unquoted names fold to lower case there, as the later 'ix_invdetails_stamp'::regclass already assumes. The assertion ties the two checks together. A WHERE must appear exactly when the name ends in _Open. That catches a lost condition on the partial index, and a condition wrongly attached to the plain one.

I keep `name` for the invalid-index block that follows, because that block still works on the stamp index. I compute the engine check once as `postgres` and reuse it both for the definition query and for that block. The empty-messages check moves after the loop, so it covers both re-creations. The migration code itself must actually create the partial index with the same condition the queries use. That still needs a look, since this test only pins down the outcome.